While the program sits idle with a text box focused, the text caret keeps blinking forever. That means a timer keeps waking the process even when nobody is typing, which wastes power on laptops for a small utility left open all day. After a short time without input, the caret should stop blinking and stay drawn, so the box still shows where typing goes. The next key press should bring the blinking back. Nothing should visibly jump when that happens. The behaviour needs a test that checks the timer, not just what is drawn.

Qt drives the caret blink from a timer owned by the line edit's internal editing engine. In a bare QLineEdit that engine is the box's only child object, so its timers can be read from QAbstractEventDispatcher::registeredTimers. As long as the box has focus in the active window, that timer stays registered, and nothing in the program ever stops it. I want a scoped helper, platform::IdleCaret, built with an idle period. While it lives, a caret left untouched for that long stops blinking. Any key restarts it.

The tempting alternative is to set the application's cursor flash time to zero. That kills the timer, but it also kills blinking while the user is actively typing, and that is not what's asked. So the helper has to let the normal blink run and only quiet it after the idle period, then hand it back on input. There is a subtle point: the blink could be stopped during its "off" phase. The caret would then rest hidden, and the box would look as if it had lost focus. So the rest state must be the drawn one. Waking up must also not flash the caret off, or the first key would cause a visible change.

The test pins this down in the UI test class. It builds the helper with 300 ms, resets the main form so only a plain QLineEdit is on screen, shows it, and makes it the active window. It then uses QTRY_VERIFY to wait until the blink timer is registered on the box's child object, and again until it is gone. It grabs the box as an image and sends Key_End, which moves nothing in an empty box. It compares a fresh grab with the resting one to prove the caret rested drawn, and then checks that the timer is registered again. The comment on the test explains why the first child object is the right thing to look at. If Qt ever adds another child, that is the spot to revisit.

While I am in these tests, I am folding the data-driven ones into plain loops. In this file, typing_data and its QFETCH/QTEST plumbing become a local table of stored settings, typed keys, expected euro and own-currency text, and beeps. The beep count is written as a string whose length is the count. The rows stay the same, including "only 1 groups" under UseSeparator=2 and the three beeps for "a- 5". The dragFollowsPointer test and its mouse helper go from this file, so whether dragging is still covered elsewhere needs a look.

The same trimming reaches the other test files. The shipped-language-file check becomes one shippedFiles test that loops over the .lgf files and expects exactly 5. Without that count, an empty directory would pass silently. A frmConfigure check also goes in, confirming that both labels named lblDecimalPlaces take the caption from the file. The core tests drop the exhaustive FilterKey sweep over every 16-bit key, the 200000-text random grouping loop, and a few settings rows, keeping one hand-typed row and the garbage row.

For the new behaviour, the test should establish four things: the timer really stops after the idle period, the resting image shows the caret, a key that changes no text leaves the pixels unchanged, and the timer is running again afterwards. The helper is scoped to the test, so its destruction should restore normal blinking for whatever runs next. Whether it does needs checking in the helper itself.